The attribute and data-run lists expose a raw count and backing array that every caller has to keep in step, indexing FItems against FCount by hand. I want callers like the cluster enumeration to treat these lists as ordinary sized, indexable, iterable containers, so a stale or mismatched count can no longer slip through.

Right now EnumerateClusters loops j up to attributes.FCount, reads attributes.FItems[j], checks runs.FCount to set the fragmented flag, and walks runs.FItems up to runs.FCount. Correctness depends on FCount never exceeding FItems' size. That is why a test probably checks exactly that invariant and why HasItem is passed both the items and the count. Once TAttributes and TDataRuns answer size(), empty() and operator[] and can be iterated, I can use those here. The attribute loop keeps its integer index because GetDataRuns takes j. The run loop has no use for an index, so a range-for is enough.

Behaviour must stay the same. A sparse run still counts toward fragmented, which is still size() > 1, and sparse runs are still left out of clusters. Other callers (CalculateDiskSizes, the text helpers, the test harnesses) move to the same interface. Tests should pin cluster lists and fragment flags to the same values as before.